Today the game starts even when another copy is already running on the same player's files. Two games then overwrite each other's settings, statistics and saved match. Also, an unexpected fault in the game's code simply kills the process, and the player gets no word about it. Only one game should run at a time. A second launch should tell the player, in Arabic, that the game is already running, and then quit. A fault should end the game with a short notice, and the saved match should stay as it was.

Right now main builds a plain QApplication, loads resources, creates GameApp, starts it and returns exec(). Nothing stops two instances on the same data folder. An exception escaping the event loop or startup goes unhandled, so the process dies mid-write with no message. I want a lock taken before anything touches the files. If another game holds it, I show kAlreadyRunningNotice through showEndingNotice and return 1. If we hold it, no other game can be writing temporary copies, so clearing leftovers is now correct. If the lock can't be taken at all, for example in a read-only folder, I let the game play, because refusing to start would be worse. The --forget path in the command line needs the same lock so that it never deletes files under a running game.

For faults, one try/catch around main only sees exceptions thrown before exec or out of it. Exceptions thrown inside event handlers have to be caught in notify. So the application becomes a GuardedApplication with an onFault hook that calls GameApp::endAfterFault. That stops writes, closes the splash, shows the notice and exits with status 1. I clear onFault after exec so it doesn't reference a destroyed game. Tests should set QORZA_NOTICES_ON_STDOUT and check the second-instance notice and exit status 1, and check that a forced fault leaves the saved match unchanged.